The text search returns only trimmed names. A caller cannot tell which file or which record a hit came from, so namesakes are indistinguishable. The caller also cannot show or open the record behind a hit. Every result should instead identify its record: the file, the record number and the record's bytes. This applies to the era search as well.

Two further gaps need fixing. A search mode is wanted that looks in every field of every file rather than a single field. A reading that does not begin with a hiragana letter should be reported separately from an empty reading or a hiragana letter that belongs to no row, because the user needs to be told something different in each case.

Right now textsearch chooses its files, either all of them or the single file that routereading picks from the query. It then runs matchingNames with one FieldId and a per-thread test on that field's bytes. That test is a decoded Pattern for the prefix rule and a ContainsTest for the contains rule. The only output is a vector of trimmed names, so by the time a hit reaches the caller the file and record are gone. erasearch is built on the same helper and loses the same information. When routing fails, every case becomes invalidReading: an empty query, a leading space, katakana, kanji, and a hiragana letter with no row such as ぴ.

What is needed is a result that stays attached to its record. I will replace matchingNames with matchingRecords, which returns FoundRecord values in file order and then record order. It takes a maker that produces a filter over the whole record rather than over one field. Field searches keep their current shape because onField wraps a field-test maker into a record-filter maker. That lets prefixSearch, containsSearch and erasearch keep their existing lambdas, just wrapped. I prefer this to adding a second helper next to matchingNames for the all-fields case. A filter over the whole record is the more general form, one field is a special case of it, and keeping a single scanning path means threading and order are handled in one place. Makers still return a fresh filter for each thread, so the mutable scratch strings stay private to each thread.

The new mode has MatchRule::containsInAnyField and no field. This is probably why modeSpec.field becomes optional, and the other branches now dereference it. anyFieldSearch gives the raw record to an AnyFieldMatch built from the query. For the new status, when routing fails I check whether the query is non-empty and starts with a hiragana letter, using the new isHiragana helper. If it does not, the status is readingNotHiragana. If the query is empty, or starts with hiragana but has no row, the status stays invalidReading. The empty check has to run before query.front() is touched.

Some other things follow from this. The result member changes from names to found, so every caller that reads names must be updated, as must the header comment on the status enum and on erasearch. The reading mode's fname behaviour does not change. The header states that the final read past the end of a file can pass the filter, marked pastEnd. Any code that shows or opens results probably needs to take that into account, and I still need to check how the UI handles it.

The tests should check several things. The reading cases ' おだ', 'オダ' and '織田' should give readingNotHiragana, while '', 'ぴ' and 'んだ' should give invalidReading. Namesakes should be told apart by file name and record number, both across files and within one file. Each found record's bytes should equal the slice of the file at recordOffset(n) of length kRecordSize, with pastEnd false for these hits. The all-fields mode should find words that appear only in fields other than the name. The existing per-mode name checks should keep passing once they read names from the found records.